The clock list holds whatever was in the site database when it was loaded, and nothing after that. When a site sits on a PostgreSQL server, several programs write to it at once. A clock that another program adds, edits or deletes never reaches an open list. A user can't throw away their own unsaved edits to a single clock and see the stored row again either. The list should take in changes that other programs saved, and it should be able to reload one clock by object or by DatabaseID. Both should raise the normal list events. Save should also stay cheap on large lists.

Today ReaderDescriptionList loads through ReaderDescriptionDB().GetList() and puts every row into mItems. Add and Remove go through mItems and mDeleted. Add calls KeyHeldByPendingRow and SaveList with detail::Snapshot(mItems), so every save-related check walks the whole list. Nothing ever brings in a row that someone else changed. That was fine for a single-writer file. For a server site, DataSource is getting ApplyStoredChanges, which pushes outside changes into the thread's loaded lists. This list needs a private entry point for that, ApplyStoredChange(const StoredChange&), with a detail::EntryOps adapter from ChangeOps() so the generic apply code can create, update and remove clocks here.

Scanning the whole list on each pass is the real cost, so I'm adding a detail::ListTracking<ReaderDescription> member, mTracking. It holds a queue of descriptions that may need saving, a DatabaseID index, and an order stamp. The shared helpers now take the tracking object and read only tracking.Pending(). They skip items that are no longer InList, and DueItems sorts what is due with ListedBefore so that save order still follows list order. In the list I have to keep the tracking current: Enter and IndexID in Add, UnindexID and Leave in Remove, Enter and AppendID per row during Load, and then SortIDs. Load now reads rows through the store with ReadAll and reports a duplicate name at that row. A new QueueForSave hook lets a clock that turns dirty add itself to the queue. I still need to check that every setter on ReaderDescription calls it; a missed one would silently drop that change from Save.

I'm also exposing OrderRevision(), backed by mTracking.LastOrder(). It changes when an entry joins the list or moves under a new key, but not on Remove. A view that already follows ItemAdded and ItemRemoved can then tell whether the order shifted some other way. Reload has two forms, by pointer and by DatabaseID. Reloading an entry that was removed here but not saved yet brings it back with ItemAdded and then ListChanged. If another program deleted the row, the entry leaves with ItemRemoved and then ListChanged. Otherwise the entry's pending edits are dropped and ListItemChanged fires. Reload returns false for a clock that has no row or belongs to another list.

Tests need to cover several things. Save still writes removals first and then dirty items in list order. A rename ring still saves correctly after going through the queue. Each Reload case raises exactly the documented events and returns the documented value. An applied outside change leaves an entry with unsaved local edits alone, so that its Save reports 3197. OrderRevision moves on Add and on a rename but not on Remove.